Report windows that ask for a representative each build their own representative lookup by hand, repeating the steps the base report window already follows for its company and customer fields. The copies have drifted apart: the customer field starts with nothing chosen, but the company and representative fields never explicitly clear their choice. Representatives should be offered like companies and customers, through the base report window, and all three lookups should start the same way, with nothing chosen. This keeps the report forms consistent and stops future drift between the copies.

Right now `TFImp_Relatorio` has two near-identical builders. `campo_empresa` creates a `ui::LookupBox`, opens `DmEmpresas->qy_empresas` if it is closed (the shell normally opens lookups at start, but a window can come first), and sets the source to COD_EMPRESA and NOME. `campo_cliente` does the same over `DmClientes->Qy_clientes` and COD_CLIENTE, and also calls `setKey(-1)`. The comissão and faturamentos-por-cliente windows each repeat these steps for `DmRepresentantes->Qy_representantes` with COD_REPRESENTANTE, without `setKey(-1)`. That is three copies that differ only in the query and key column, plus one that quietly differs in its starting state.

I'll put the common steps in a private builder that takes the name, the query and the key column, and always calls `setKey(-1)`. The company, customer and new representative fields become one-line calls to it, and both report windows use the representative field in place of their hand-written block. I prefer this to making the representative field a third copy, because the copies have already drifted once. The header needs a forward declaration of `fb::Query`. The representatives data-module include moves into the base report file, and the two report windows no longer need it.

The visible behaviour change is that company and representative lookups now start with nothing chosen. `chave()` returns an empty string in that case, so reports that read these fields will get an empty parameter until the user picks one. I still need to check each caller of `campo_empresa` to confirm an empty company is acceptable and not a regression. A test should pin down three things. Each lookup starts with no selection and an empty `chave()`. A closed query gets opened. The object names are still "EdRepresentante" and "edempresa". The reflow of the `g_espera` call is formatting only.